The notifier tests have grown wordy and partly misleading. The fixture's open helper asserts success inside itself, and since it returns nothing, a failed open only ends the helper: the test keeps running against a notifier that never opened. Two tests also write their own open call because the helper cannot report a failure code. I want every test to open the notifier the same way, stop cleanly when an open that should succeed fails, and check the exact code when a failure is expected. The payload setup and namespace imports should also be shorter, and the behaviour covered should stay the same.

The fixture's open() builds a tIONotifierParams from kCookie and kDestination, calls notifier_->open, and then runs ASSERT_TRUE(status.isSuccess()). In googletest, an ASSERT in a void helper only returns from that helper. So when open fails, SendsUpTo32PayloadBytesAndNoStaleOnes, CloseSendsOneClosingMessageOnTheBufferOfOpen and the others still go on to notify and close on a closed notifier. That buries the real failure under a pile of follow-on ones. Because the helper swallows the status, MissingSocketBuffersAreOutOfMemory and the death test each repeat the open call inline just to reach the code.

I'll have open() return status.getCode() as an int64_t and let each caller decide. Where success is required, the caller writes ASSERT_EQ(open(), 0), which does stop the test. Where failure is expected, it writes EXPECT_EQ(open(), tStatus::kOutOfMemory). I could use the ASSERT_NO_FATAL_FAILURE wrapper or check HasFatalFailure after each call, but that keeps the status hidden and still leaves the two inline copies. Returning the code solves both problems with one helper. One thing to confirm is that a successful tStatus really reports code 0, since the callers will compare against 0 instead of calling isSuccess. That is probably so, but I'll check.

The death test then becomes EXPECT_DEATH(open(), "isOpen"). Before, it opened the second time with tIONotifierParams{1, 2}. Now it uses kCookie and kDestination. The expected death is the invariant that the notifier is not already open, so the parameters should not matter, as long as that check runs before anything looks at them. I'll make sure it does. The return value is discarded inside the death statement, which is fine. The death style stays "threadsafe".

Smaller tidy-ups go along with this. The 33-byte payload loop that writes 0xC0 + i becomes std::iota from std::uint8_t{0xC0}, which needs <numeric>, plus <iterator> for std::begin and std::end. The values run from 0xC0 to 0xE0, so nothing wraps and the bytes match what the loop produced. The two separate using declarations for tIONotifier and tIONotifierParams become a using namespace for kelvo_driver::nVOAPAL000, which is how the other platform tests are being written now. I'll check that no name in that namespace clashes with anything local in this file's anonymous namespace. The two-line comment on the close test also shrinks to one line with the same claims: the closing message is sent once, on the buffer open took, close may not fail, and no stale stack byte appears in it.

In MissingSocketBuffersAreOutOfMemory, the first open runs after failCreateNth(1) and must report kOutOfMemory while leaving isOpen false. The close after it must send nothing. The second open happens once the fault is used up and must succeed before the notify part runs. With the new helper, both opens read as one line each, and the sequence is easy to follow.

The tests should pin down the same facts as before, with the failure behaviour made stricter. A failed open in a test that needs an open notifier ends that test at once. A refused open yields exactly kOutOfMemory. A second open on an open notifier still dies on the isOpen check. Everything else stays as it is: padding and the 32-byte limit, the single closing message on the buffer from open, and buffers handed back after failed sends.